Saving a layout and its image files gives the user no sign that work is happening. The window also keeps accepting commands, typing, keys and close requests while the save runs. I want a visible saving notice while the save is in progress, then a report of the result afterwards, so the user knows what happened and cannot disturb a save halfway through.

Today the Qt-backed Prompter answers the editor's questions with real dialogs parented to the main window. It has wait-cursor support through beginWait and endWait, but it has nothing that stays on screen for the length of an operation. The editor is gaining a save flow that works alongside the open flow. That flow needs three things from the Prompter interface: show a notice with some text, close it, and show the result text. I am adding these as overrides here. The notice is a CSavingLayoutAndImageFilesDialog held in a unique_ptr member; showSavingNotice will create it and closeSavingNotice will destroy it. This fits better than a modal QMessageBox, because the save has to keep running while the notice is up.

There are edge cases to handle. A second show call should replace or reuse the existing notice instead of leaking it. Closing when no notice exists should do nothing. The dialog should have parent_ as its parent, and I need to check whether parent_ can be null by that time. Separately, the dialog guards OnCommand, OnEditChanged, OnKey and OnClose with SaveInProgress, so input is ignored while a save runs. Tests should check that the notice opens and closes around a save, that a double close is harmless, and that the result text comes back through a fake Prompter.